The Share window forgets its choices. Every time the program starts, the share style, the target chat, and the custom chat's character limit and custom foreground/background texts go back to their defaults. Users have to pick them again each session. These choices should be saved with the other stored options and restored on the next start.

Stored values can be edited by hand, so they cannot be trusted. A value that is missing or no longer valid has to come back as that setting's default. That covers an unknown chat, an out-of-range or non-numeric limit, and a custom text that breaks the text rules.

The stored options class already covers the main window's settings. Each entry in its Option enum maps through keyOf to a section, a read key, a written key and a default. Typed getters then interpret the raw text, and setters queue the raw text for the single write in save(). The Share window's choices need five more entries in that same scheme: ShareStyle, ShareChat, ShareCustomLimit, ShareCustomForeground and ShareCustomBackground. They live in the share settings' own section rather than the main Section, so keyOf points them at ShareSettings::Section and its key names. For these, the read key and the written key are the same.

The defaults differ by option. The style default is the id of ShareSettings::DefaultStyle, produced through shareStyleId, so the stored form is always the string id and never an enum number. The chat default is ShareSettings::DefaultChat. The limit and both custom texts default to an empty string in the key table. For the limit, the getter turns empty into the real default number, so the table does not need a number there.

Validation belongs in the getters, just as previewColour falls back to white now. For the style, shareStyleFromId gives an optional, and an unknown id falls back to DefaultStyle. For the chat, the value is kept only when it equals ShareSettings::CustomChat or when ChatTargets::find locates a built-in chat with that id; anything else becomes DefaultChat. For the limit, I trim the text and parse it as a 64-bit integer, then ask ChatTargets::isValidCustomLimit. Parsing wide means a huge number fails the range check and is not wrapped into something plausible. Only then do I narrow it to int. Garbage, empty text or an out-of-range value yields DefaultCustomLimit.

The custom texts need more care. The Share window probably lets a user type a text that currently breaks a rule, and I want the stored value to be exactly what they typed, so the setters store the text unfiltered. On read, a small helper passes the text through customTextProblem. An empty problem means the text is accepted; otherwise the text reads back as empty. The header comments should say both halves of this: the setter stores text as typed, and the getter returns empty when the text breaks a rule.

I considered validating in the setters instead. That would keep bad values out of the file, but it would lose what the user typed, and it would still miss hand edits to the file. Checking on read handles both cases in one place. I also need new includes: the chat target and share settings headers in the source, and the share style header in the header.

Tests should cover several things. Each getter should return its default when the key is missing. An unknown style id and an unknown chat id should fall back. The limit should fall back for non-numeric text, values outside the valid range, and very large numbers, and padding spaces should be tolerated. "custom" should be accepted as a chat. A custom text that customTextProblem rejects should be written verbatim to the store but read back empty. Set-then-save-then-load should round-trip every option under the share section's keys.